The diary window has requests for searching the diary and for opening a calendar. The application controller only handles the progress charts, so those two requests lead nowhere. Users should get a search window and a calendar window beside the diary. Choosing a day in either should show that day in the diary, and both should close when the diary is left.

The controller already owns the progress charts in a certain way. It makes the charts window as a child of the diary window. It finds that window again with findChild through progressWindow(), and it closes it from the diary's leaving signal. Search and the calendar should follow the same pattern rather than sit in QPointer members. That way there is one window of each, it is reused when already open, and it dies with the diary. I add forward declarations, public searchWindow() and calendarWindow() accessors, and private showSearch() and showCalendar() beside showProgress(). The accessors return null when there is no diary. They are public so a benchmark can reach the windows.

In the source, run() needs cases for the Search and ShowCalendar requests. Each window connects its dayChosen signal to DiaryWindow::showDay. On every request each is shown, raised and activated. A test should check that a second request reuses the same window. It should also check that leaving the diary closes both windows. Finally, it should check that deleting the calendar and asking again builds a fresh one.